Saving a large JSON document gives no sign of how far it has got and cannot be stopped partway. Users should be able to see saving progress, measured in the top-level value's items, and to cancel it. A cancelled save must leave the existing file exactly as it was, and must not be reported as an error, since the user chose to stop. The save-and-reload round trip for big documents also needs to keep producing a complete, usable tree.

Today JsonWriter::writeFile only takes a path, the node, the pretty flag and an error pointer. It writes to a temporary file that replaces the target only when every byte is written, so a failure keeps the old file. I want an optional progress callback, also on write and writeDevice, defaulted so existing callers are unaffected. After each chunk it is told how many of the top-level value's items are done out of how many, and returning false cancels. Cancellation should go through the same path as a failed write, so the temporary file is dropped and the original stays. The difference is that *error stays empty, which lets callers tell "cancelled" apart from "failed" without a separate flag. Tracking progress at the top level rather than per node keeps the count cheap and matches how the writer already batches a large container's children into chunks.

In failedSave I add a "cancelled" row with an empty expected reason. The callback records the last done count when the total is 70 (or -2 otherwise) and refuses to continue for that row. The test then requires an empty reason, a report of 69 of 70 (the last item not yet written when cancel takes effect), and the file still reading "kept". In the round-trip test I split the QVERIFY so that after reloading a document of 100000 bytes or more I check that a deep path, {0, 3, 1, 0}, resolves. This probably guards that the rebuilt tree for a large document is fully reachable. Only then do I save again and compare the bytes.